In TfrmAdvanced::BuildGroups, the local reference to each button's descriptor is called `spec`. That name is vague and doesn't fit the code around it, which reads from `info.buttons`. It should be renamed to say what it holds, purely for readability, with no change in behavior.

Inside the per-button loop of BuildGroups, I bind a const reference named `spec` to `info.buttons[b]`. I then read its name, caption and hint to configure each ui::RadioButton. The outer object is `info`, so `spec` reads like an unrelated concept. `buttonInfo` makes it clear that this is the per-button counterpart of the group's `info`. This is a local rename only. Every use inside the loop body changes: SetName, SetCaption, the `hint.empty()` check and SetHint. Nothing else refers to that local, so nothing outside the loop needs to follow.

I'm not renaming the AdvancedButton type or `info` itself. That would spread the change to other code for little benefit. There's no behavioral edge case here. The hint condition, the OnClick capture of `group` and `b`, and the placement logic all stay exactly as they are. A test only needs to confirm that the form still builds radio buttons with the same names, captions and hints, and the existing behavior should already cover that.